The engine context header has drifted from the project's formatting. In the life-cycle comment, the line about the predefined display formats (DisplayFormats.h) runs well past the column limit. In the page-formation fields, the trailing comments on CurrentY, BottomLimit and CrossColumn do not line up with the one on RecordCounter. Running the formatter over the file should leave it unchanged, so the header needs to match the formatter's output. No behaviour should change.

The life-cycle comment near the top of the engine context header has the start of the next sentence pushed onto the end of the display-formats line, so that line overflows while the ones after it wrap early. I am re-wrapping the whole paragraph from "FinalizeEngine() destroys it" to "InitializeEngine())." so each line is filled up to the limit. The words stay the same; only the breaks move. In the struct, CurrentY, BottomLimit and CrossColumn align their trailing comments for a shorter name. RecordCounter is the longest name in that run, so the other three comments need to shift right to its column. The comments on the counting-band fields below are whole-line comments, so I leave them alone.

I am not touching any field values or declarations. CurrentY and BottomLimit still start at 0, CrossColumn and RecordCounter at 1. The same formatter pass is also reflowing other headers, for example the object flag constants, the band fields, roundToPixel and the canvas paintRoundRect declarations. I am not hand-aligning anything beyond what the formatter produces, because a manual style would just be undone on the next run. No unit test applies. The check that matters is that the build still compiles and the formatter, in its check mode, reports nothing for this file.